Capture files are loaded in several different ways across the test suite and tools. Each test file and the fuzz-seed generator has its own helpers for reading files, finding the capture directory, listing captures and cutting truncated responses. Capture access should go through one shared place, and file reading through one shared helper, so they all behave the same.

This test reads wbemcli-verification.txt with readTextFile and captureDirectory(), both from the old capture helpers. Elsewhere the same job is done in other ways. The comparison tests use loadCapture and captureNames. The fuzz-seed tool scans the directory with opendir, matches the response suffixes itself and cuts at the truncation mark. A logger test has its own ReadFile. I am replacing all of this with a Captures namespace: directory(), exchange(name), completeNames(prefix), names() and response(name). File reading moves to a shared readFile in ReadFile.h. Here that means swapping the read call and adding the include.

The fuzz tool's optional CAPTURE_DIR argument goes away, because the directory now comes from Captures::directory(). Tests that only used Captures.h for XML canonicalisation switch to CanonicalXml.h. Truncated captures need care. Captures::response should stop at the cut, as the fuzz tool did before. The Test_Big test also has to get its truncated response through Captures::exchange. The verification blocks should parse exactly as before.